Today, once a message is handed to a delay slot to be posted after a timeout, nothing can take it back. If the step that scheduled it finishes first, the late message still fires. Likewise, an ABORT raised from a server's error reply is always charged to whatever sequence is selected when it is posted, not to the sequence that asked for the work. A late error can therefore abort an unrelated, newer sequence. I want a caller to be able to cancel a pending timeout and get the message back. An abort should also be able to name the sequence it belongs to, so that it is dropped if that sequence has already ended.

Right now MPCCORE_AbortPost logs the abort and posts through MPCCORE_EventPost, which tags the event with MPCCORE_SequenceTagGet() at the moment of posting. MPCCORE_TimeoutSchedule finds a free delay slot, stores the message in slot_msg, and arms the timer for that slot. It hands nothing back that a caller could use to refer to that particular scheduling. The result is that completions and timeouts come loose from the sequence that started them. The step callback in the utility code is being changed to carry a sequence generation. That code needs a way to abort under an explicit tag, and it needs a way to stop a timeout it no longer wants.

For aborts, I make a tagged variant that passes its tag to MPCCORE_EventPostTagged. I keep MPCCORE_AbortPost as a thin wrapper that supplies the current sequence tag, so existing callers behave as before. The header describes the tagged abort as dropped if its sequence has ended. I'm relying on MPCCORE_EventPostTagged to do that filtering, and that still needs confirming.

For cancellation, the slot index on its own is not enough, because a slot is reused once its message is posted. I add a per-slot serial in MPC_CoreData and bump it each time the slot is scheduled. The id handed out is serial × MPCCORE_DELAY_SLOTS + slot. Cancel recovers the slot with a modulo and checks that the slot still holds a message and that its serial matches. That way a stale id cannot cancel someone else's message. The old MPCCORE_TimeoutSchedule just calls the new version and throws the id away. The id is written only after the slot is claimed, so on an early failure it keeps whatever the caller put in it.

The awkward edge is a timer that expires while cancel is disabling it. So after NU_Control_Timer I read slot_msg again. If the expiry handler has already taken the message, cancel returns false. Otherwise it clears the slot and releases the message itself, and returns true. The serial is unsigned and will eventually wrap, which is acceptable. Tests should check four things. Cancelling a pending timeout returns true, and the message is released and never posted. Cancelling after the message has fired returns false. An old id fails against a slot that has since been rescheduled. An abort tagged for an ended sequence does not reach the new one.